The IDispatch-only COM base can only wrap a single interface. DataNode, which exposes both a table interface and a Lua-push interface, therefore still needs its own hand-written QueryInterface, reference counting and IDispatch stubs. The base should also accept extra interfaces, so that such classes can drop that duplicated boilerplate.

Today dispatch_object takes one Interface, derives from com_object<Interface>, and remaps an IID_IDispatch request to that interface's UUID before forwarding to com_object. It also stubs the type-info and name methods. XmlObject fits this mold. DataNode implements IZUDataTable and IZUDataLuaPush, so it cannot use it. I want to make the template variadic: First, then Rest..., deriving from com_object<First, Rest...>. This relies on com_object already taking a pack, which probably holds, since the class factory and com_ptr work builds on it. That still needs checking. The static_assert now applies only to First, and its message says IDispatch must come first. That keeps the IDispatch remap unambiguous.

Remapping to First, rather than searching the pack for an IDispatch-derived interface, keeps things simple and predictable. DataNode then maps IID_IZUDataNode to IID_IZUDataTable itself, in its own override. Tests should pin down that IDispatch, IUnknown, IZUDataNode, IZUDataTable and IZUDataLuaPush queries on a DataNode all succeed with correct reference counts. They should also confirm that an unknown IID still fails.